Several retouch editor windows (casting, editor, plastic editor, background editor, and probably others) each build the same left-hand layout: a zoom bar with 100%, fit, optional "show frame" toggle, minus/plus buttons, a slider and a percent label, then a grey image view, then a 400px tools panel on the right. The wiring, zoom stepping, fit-to-window math and timer setup are copied too. Copies can drift apart, and any fix has to be made in every window. The windows should share one implementation of this frame and zoom behaviour, with no visible change to users.

Right now TFormCasting::BuildControls builds its layout by hand. There is a root QHBoxLayout with a stretching left QVBoxLayout. The left side holds a zoom row of Scale100Button, FitButton (checkable), ButtonPhotoLayer (checkable), ScaleDownButton, a ScaleTrackBar slider with range -20..20 and minimum width 160, ScaleUpButton and LabelScale, then a stretch. Below the row sits an Image32 LayeredImageView with a #808080 background whose viewport has this form's event filter installed. A PanelTools widget 400 wide, with its own QVBoxLayout, goes on the right. TFormEditor and TFormPlasticEditor contain nearly identical blocks. TFormBgEditor's copy is the same except it has no photo-layer button. Zoom logic is duplicated as well: ZoomOut multiplies by kZoomStep clamped to kZoomMin, ZoomIn divides clamped to kZoomMax, and FitToWindow takes kFitShare times the smaller viewport/bitmap ratio, with tag 1 meaning "fit". ZoomChanged updates the slider under a QSignalBlocker, the label and the fit check state. The plastic editor even inlines the step math in lambdas.

I'll pull this into shared helpers. BuildEditorFrame takes the owner, a FrameButton::With/Without choice for the photo-layer toggle, and the view's object name, since casting and the editor use "Image32" and the plastic editor uses "DstImg". It returns the zoom-bar widgets as a struct, the view, the panel and the right layout. Each form keeps a single FZoomBar member in place of its six or seven separate pointers. ConnectZoomBar takes getter, setter and fit callbacks, so each form keeps its own SetZoom and FitToWindow, which call ZoomChanged, and the shared code doesn't need to know the form type. A base class would also remove the duplication, but the forms already differ in what they derive from and in their panels. Free helpers and a small struct are less intrusive than a base class.

For the arithmetic I'll use pure helpers. ZoomedOut and ZoomedIn return an optional that is empty when the current state forbids a step, keeping the old guards (z > 0 for zoom-out, z >= kZoomMax blocks zoom-in). FitZoom returns empty when the bitmap is empty. ApplyZoom sets the tag and scale, and ShowZoom refreshes the slider, label and fit button. ZoomChanged keeps its own viewport update. MakeWindowTimer wraps QTimer creation, object name, interval and the timeout connection. Object names have to stay identical ("TimerUpdate", "tmrUpdate", "UpdateTimer", the button names) because settings, tests or lookups may rely on them.

Edge cases to preserve: slider feedback must not loop, so ShowZoom has to block signals the way the old code did. The slider handler used to compute SetZoom(ZoomPercentFromBar(p) / 100, 0) here, and the editor called ScaleTrackBarChange. ConnectZoomBar needs to match, and I should check that the editor's ScaleTrackBarChange did nothing extra. The wheel filter now clicks FZoomBar.ScaleDownButton or ScaleUpButton, so the view must still get the event filter installed by the frame builder. For the Without variant ButtonPhotoLayer is probably null, so the background editor must not touch it.

Other places in casting also change to the FZoomBar fields: the photo-layer toggle connection that shows or hides FIdsnapLayer, LoadSettings and SaveSettings for showFrame, and UpdateIdsnapLayer's visibility flag. Header members get replaced too, and the same pattern applies to the other forms.

Tests should pin down the behaviour of the pure helpers. Stepping clamps at kZoomMin and kZoomMax, the optional comes back empty at the limits and for non-positive zoom, and fit is empty for an empty bitmap and uses the smaller ratio times kFitShare. A widget-level test should check that the frame creates the expected object names, that FrameButton::Without omits the photo-layer button, and that moving the slider or clicking the buttons updates the label and the fit check state.